The Linux demo walks through an app's first minute, but it never touches remote notifications, even though the library now supports them. Running it shows no device token reaching the collector, no permission prompt and no notification being received or acknowledged. I want the demo to cover that path too. It should register for push, ask the user to allow notifications through `requestUserNotificationsPermission`, receive a couple of notifications through `handleRemoteNotification`, and finish by printing the tokens and acknowledged notification ids the collector received. Without this, nobody can see that the push path works end to end.

Today the demo starts the collector and configures the library for "demo-app". It sets a few user attributes, goes to the background and back, and then prints one log-events body plus the last device-attributes and user-attributes bodies. Nothing in it involves push. The library now exposes the remote-notification calls on `PulsegramProtocol`, and configure calls `VxNotification::shared().appDidConfigure()`. But the platform side of push has to come from the host, and Linux has no push service of its own.

So the demo needs its own `pulsegram::host::PushPlatform` implementation, installed with `setPushPlatform` before `Pulsegram::shared()->configure`. Configure probably starts the registration, and a platform set afterwards would miss it. When the library asks to register, my implementation answers at once with a fixed byte array. It passes those bytes to `didRegisterForRemoteNotificationsWithDeviceToken` on the shared instance.

I could instead call that method directly from main, but the header says a token is taken only while a registration waits for it. A token pushed in unasked would probably be dropped. Answering from inside `registerForRemoteNotifications` keeps the order the library expects. The catch is that this re-enters the library synchronously from its own call into the platform. I still need to check that this path holds no lock that would deadlock, or else defer the answer.

For permission, `getNotificationSettings` completes with default settings, meaning "not asked yet". That way `requestUserNotificationsPermission` actually goes on to `requestAuthorization`. My `requestAuthorization` prints which of alert, badge and sound were requested and grants them with no error. The header says a request happens at most once in 30 days. A second run of the demo may therefore skip the prompt if that state persists, which is acceptable.

Then I hand two payloads to `handleRemoteNotification` with `showDropdown` set to true. This runs on main's thread, which stands as the host's main thread here. The first has a text alert under "aps", so the headless UI shows a banner. The second gives the alert as a dictionary with a title and body. Per the header, only a text alert shows as a banner, but the text "notificationId" is still acknowledged. Showing both makes that distinction visible in the output. Each payload carries its own id, "note-1001" and "note-1002", so the acknowledgements are easy to match up.

At the end I print `collector.deviceTokens()` and `collector.acknowledgedNotificationIds()`. The collector lists tokens once per idempotency id, so a token resent for a retry does not repeat. Acknowledgements without an idempotency id are listed as often as they arrive. The token probably appears as hex, since the collector test uses hex strings. The file also needs includes for `PushPlatform.h`, `<cstdint>`, `<functional>` and `<optional>`.

The collector's listing behaviour is already covered by its own test. For the demo itself, the thing to check is that one run reports one device token and both notification ids. That shows that registration, the send for the current user, and the acknowledgement all reach the server.